Sound always goes to the system's default output device, and there is no way to send it to a different one, such as a USB sound card or HDMI output. Users want to name an output device in the configuration as `sound_device`. When that device is missing, playback should still work through the default device and say why.

Today make_sdl_music takes only an optional driver, and SdlMusic's open_device always passes a null name to SDL_OpenAudioDevice, so SDL picks the default device. If that fails, it falls back to the dummy driver and records that in note(). I give the header a second parameter, `device`. Null, empty or "default" all mean the system default, so an unset config value keeps the current behaviour. I also declare audio_output_devices(), which lists the names SDL reports, so users can find the right name to put in the config.

The configuration store probably lower-cases values, so I match the name without regard to case and pass SDL its own spelling. If the named device fails to open, I close it, set a note, and then try the default before falling back to dummy. The listing function should start the audio subsystem only if it is not running yet, and shut it down again only in that case. The caller in the output code passes config_text("sound_device"). Tests should cover a missing name falling back to the default with a note, the "default" name, and a name given in different case.